Two passes over a QTextDocument do the same job by hand. PreferBookFaces sets CJK font families and EscapeLinkTargets rewrites link hrefs, and each one collects position, length and value runs in its own struct, then walks them with a cursor to merge a char format. They have already drifted apart: only the font pass wraps its merges in one edit block. We want a single shared way to apply such runs, so the two stay consistent.

Right now PreferBookFaces gathers CJK runs into a local Run struct that holds a families list. It then opens one QTextCursor edit block, selects each range with KeepAnchor, builds a QTextCharFormat with setFontFamilies and calls mergeCharFormat. The comment says the edit block is there so the layout hears of the change once and not once per run. EscapeLinkTargets follows the same pattern with its own Link struct carrying an href, but it has no edit block. So the reason for that comment is quietly lost there. I plan to move the apply loop into a shared helper, MergeFormats, in a new FormatRuns header. It will take a vector of FormatRun entries, each holding position, length and a ready-built QTextCharFormat. Storing the format itself, not a per-caller field, lets both passes share one record type and one loop. Each caller builds only the attributes it wants to merge.

Merging one run does not change the document's length, so the positions collected up front still hold as later runs are applied in order. The helper should keep the single edit block, so the link pass gains it too. A test should check that font families land only on the CJK spans. It should also check that escaped hrefs apply to the full fragment, that the other format properties survive the merge, and that an empty run list leaves the document untouched.